The test for the run's marks still spells out the report's three speed marks by hand. It rebuilds 0-60, 0-80 and 0-100 mph from a threshold lookup, keeps its own array of the three report times, and reads the quarter-mile result from a hard-coded position 3. Now that the model describes its standard speed marks in one shared place, these tests should read the marks, their order, their report times and their shift shares from that description. A change to the marks should then flow through the tests rather than leave them quietly checking stale assumptions.

Today ReportMarks() builds its list by calling SpeedMarkAt with SpeedMarkThreshold(SpeedMark::kSixty), kEighty and kHundred, paired with 60, 80 and 100 mph, and then adds DistanceMarkAt(1320.0). TheReportsMarksGiveItsFigures keeps a local three-element array of zeroToSixtyTime, zeroToEightyTime and zeroToHundredTime and loops i from 0 to 3 over it. It then treats measured[3] as the quarter mile. The model side is dropping SpeedMarkThreshold and the SpeedMark enum from the quarter-mile header in favour of a shared speed-marks header. That header gives each mark as a StandardSpeedMark carrying its threshold, mph, shiftShare, a member pointer to its report time, and an event name, all collected in kSpeedMarks. The test no longer compiles against the removed function, and its literal 3s and hand-listed fields duplicate what that table now states.

I'll have ReportMarks() loop over kSpeedMarks, pushing SpeedMarkAt(mark.threshold, mark.mph) for each, and then append the 1320 ft distance mark. The order of the speed marks is the table's order, so the comment should say "in their order". In the figures test, the loop runs to kSpeedMarkCount. Each report time is read through report.*kSpeedMarks[i].time. The quarter mile becomes measured[kSpeedMarkCount], bound to a named reference. This keeps index i aligned between the marks I pass in and the report fields I compare against, because both come from the same table entry. A parallel array in the test could drift from the table; these lookups cannot. The comparison itself is unchanged: a report time of 0.0f still means the mark was not passed, so measured[i].time must be empty. Otherwise the two floats must match bit for bit via bit_cast. Speed marks still report no speed.

For the share test, I'll keep the literal checks as written: SpeedShiftShare(60.0) is 0.5, and 80 and 100 give 1.0. Those literals pin the values independently of the table. On top of them I'll add a loop asserting that SpeedShiftShare(mark.mph) equals mark.shiftShare for every table entry. AddLosses now charges each mark its table shiftShare, so this loop ties the table to the share function used for arbitrary marks. If someone edits a share in one place and not the other, the test catches it. Streaming mark.mph into the failure message says which mark broke.

One edge to keep in mind is that eighty is handled twice in AddLosses: once in the generic loop, and again for sixtyToEightyTime using eighty.shiftShare. That path is not this test's concern, but the figures test still covers zeroToEightyTime through the table. The quarter mile still compares both time and speed against quarterMileTime and quarterMileSpeed. The count check, measured.size() equal to marks.size(), remains.

Elsewhere, the test support header already moves to SpeedMarkOf(mark).threshold and names differing speed-mark times by eventName. Any other caller of SpeedMarkThreshold probably still needs a look. This file needs the speed-marks header reachable, probably through the quarter-mile header, which now includes it; that is worth confirming. The existing expectation that more than 2000 vehicles solve stays as it is.